The help for commands with two usage forms (for example "dalvo saldovortrag" and "dalvo vorlage … neu") prints the second form one column off from the first "dalvo". Both forms should line up exactly so the help reads cleanly.

The usage text for saldovortrag holds two forms in one string. The second starts with seven spaces so that its "dalvo" sits under the "dalvo" of the first line. That only lines up if the help printer puts a seven-character label in front of the first line. The help output is probably now in German, with a label eight characters wide, so the continuation lands one column short. The vorlage neu usage in the rule commands has the same seven-space continuation. I fix both to eight spaces.

I could make the printer indent continuation lines by itself, but every multi-form usage string already carries its own indent. Matching that convention keeps the change small. I still need to check the exact label width in the help printer and search for other continuation lines that use seven spaces. A help test should check that the second "dalvo" begins at the same column as the first.